The writer connection object does too much. It talks to the writer and the cartridge, and it also reports status to the window, tracks state changes, supplies usage figures, and drives the progress display. Every consumer reaches into all of it. The game list, for example, needs only the cartridge's capacity and signature, yet it holds a mutable link and reads the cartridge directory itself.

The device side and the status/UI side should be separate pieces, each owned once by the application. Read-only consumers should see only what they need.

Today ClientApp owns one CartLink, and everything goes through it. MainFrame registers itself as the link's status sink, state-change handler and usage source, and sets its progress target and range. RomList takes a mutable CartLink& and calls GetCartCapacity(cartId()). It also reads the directory itself in RebuildListFromCart(deviceState). RomListModel keeps a const CartLink& just for cartSignature(). Asking for capacity by passing the link its own cart id is awkward, and handing out mutable access for read-only queries invites misuse.

I'll split the link in two. A DeviceSession does the writer and cartridge work, and a DeviceStatus carries the sink, state-change handler and usage source. ClientApp owns each in its own unique_ptr, replacing link_. I'll update the header comments for start-up and shut-down so they speak of the session closing the writer.

Consumers change to match. RomList and RomListModel take a const DeviceSession&, and capacity becomes session.CartCapacity(). RomList loses the directory read and gets ShowCartridge(CartDirectory) and ForgetCartridge() instead, so whoever reads the directory now does that; that caller still needs a look. MainFrame wires context_.status and no longer sets a progress target or range on the link, so I need to check where progress now gets routed.

I probably need to destroy the session and status after the frame, because the frame unregisters its handlers in its destructor. Tests should pin down a few things. A capacity of zero still blocks adding held files. ShowCartridge replaces entries and usage together. ForgetCartridge zeroes usage. Shut-down order still closes the writer before the temporary folder goes.